The Direct Edit page writes raw bytes into the voice and sends it, but it is not part of the editing session the other pages now share. Its change leaves no named step in the Edit menu's history. It should take part like the other pages: its edits are recorded under a clear name and sent through the session.

Right now TFDirectEd takes a morvex::MorvexState and hands it to EditPage. ChVars writes the chosen byte into the voice data, calls morvex::UpdateChecksum, and then calls the free function transmitVoice(state()) from Services.h. EditPage is moving to a Session object that owns the state and does sending, reporting and change recording. So this page must take a Session&, include Session.h instead of Services.h, and send through session().transmitVoice(). EditPage still offers state() as a forwarder, so the rest of the page's state access can probably stay as it is.

EditPage now connects every QPushButton's clicked signal after the page's own handlers and records a step named by stepName(). For SendDirect that name would fall back to the button text, "Send Directly". That describes the sending, not the edit, so I give the button a klangorStep property of "Direct Edit" to match the page's title. Whoever builds this page, probably the page table in the main window, has to pass the session. A test should click SendDirect and check that the recorded step is named "Direct Edit" and that the voice data changed with a valid checksum.